Handling a submitted form copies whole field values just to read them, and the request body buffer is grown piece by piece, copied again each time it grows. With large form values or bodies this wastes memory and time. Fields should be readable without a full copy, and the body read into a single buffer.

Today `CgiRequest::get_field` returns a `std::string` copy. Callers that only inspect a value still copy the whole field. `header_safe_value` copies it and then keeps only the first `kMaxFieldValue` characters, and the `first_address(get_field(...))` checks copy the entire list to find one address. `read_body` reserves at most `kBodyChunk`, so as data arrives the string reallocates and moves its contents again and again.

I'll add a const accessor that returns a `std::string_view` into the stored field, or an empty view when the field is missing. I'll keep `get_field` for callers that need their own copy. The view is only valid until that field is stored again. In `default_address_fields` and `check_required_fields`, the view is consumed before any `set_field` call, so the callers need a look but are probably fine. For the body, I'll reserve the announced length once. This probably relies on the length already being bounded by a request limit elsewhere, which needs checking. A short stream should still return only the bytes that actually arrive.

Tests should pin down three things. First, the header value is still cut at `kMaxFieldValue` with line breaks replaced by blanks. Second, a missing field yields an empty view. Third, a body shorter than its announced length comes back truncated, not padded.